Petla's flowers are drawn per pixel from a cell table that the pre pass only partly fills, row by row. That setup is being replaced by drawing each flower as an instanced sprite quad. Once it is, the partial-rows option on the pre pass has no user left and should go, so the pre pass always draws its whole target.

Right now `PrePass::Run` takes a `rows` argument, defaulting to 0. When it is above 0 and below `size_.height`, it cuts `draw.viewport[3]` down to that many rows. The draw then fills only the bottom rows, and the rows above keep what they had. The only caller that needs this is the effect hook `PreRowsToDraw`, which Petla overrides so that its cell table fills only the rows its layout uses. Petla is moving to sprites, with `SpriteCount` and a sprite table and target on the main pass, so that hook is leaving `FXBase`. Keeping `rows` would leave behind a parameter nobody passes.

I'm removing the parameter and the viewport clamp, and I'm dropping `rows` from the declaration and the comment above it. With that, `FxDraw` keeps its default viewport for the full pre target. Whoever calls `Run` with four arguments still needs to be found and changed, probably the frame driver that asked `PreRowsToDraw`. A test should check that a pre pass fills every row of its target.